Jumping to a date during a run lands after the tick that reaches that date has already been played quietly, so its captions never show. A jump should stop just before that tick, so it then plays as the player normally would, captions included. On the run's first tick, the run should simply start over.

Today `ScriptSeeker::Seek(date)` plays quietly to the tick that first reaches `date`. The state it leaves is probably past that tick's events, so calling `PlayTickEvents` afterwards would not replay them with captions. I need the state one step earlier. `FinishTick` now records `PreviousClock` before moving the clock on, so after seeking to `date` I read `p.PreviousClock`. I then seek to that earlier clock and call `FinishTick` under a `SeekingScope`, which advances the clock to the target tick without drawing. That leaves `PlayTickEvents` to play the tick visibly. I reuse `Seek` rather than writing a second quiet-play path, which keeps one source of truth for what "played up to a clock" means.

The first tick is the edge case. `BeginScript` sets `PreviousClock` to minus infinity, and there is no earlier state to seek to. So when it is not finite, I restore `beforeRun_` and call `BeginScript` with the stored start, end and detail level. If either seek fails, I return false. Tests should pin down that afterwards `CurrentDate` is the tick reaching `date` and `PreviousClock` is the one before it. They should check that the next `PlayTickEvents` shows that tick's captions, and that a date on the first tick yields a fresh run at `StartDate`.